When a scenario run succeeds, clearing the old annualized tables from the scenario folder also deletes the analyst's own files that merely look like them, such as pop_nois_2019.dbf, Grid_Std_2019.dbf or loc_nois.dbf.bak. These are not run results, and losing them silently destroys the analyst's work. A successful run should remove only the tables it is about to write again, whatever their letter case, and leave every other file untouched. A run that fails should keep removing its results as it does now.

Today DeleteAnnualizedTables calls DeleteMatching with the kCaseTables patterns and no bare patterns. For each entry of the opened scenario folder, DeleteMatching skips entries it cannot stat and directories, then removes a file through RemoveClosingItsWindow when IsNamed matches it against those patterns. The patterns are probably wildcards meant to catch result files of any suffix. For the end-of-run cleanup that is far too broad, because anything starting like a table name goes: an analyst's dated copy, a backup with an extra extension, or a renamed copy in upper case.

The cleanup should work from the exact names the run writes: Table(IDS_GRID_STD_NAME), Table(IDS_GRID_DTL_NAME), Table(IDS_POP_NOIS_NAME) and Table(IDS_LOC_NOIS_NAME). Each name in the folder is compared with these using platform::equalsIgnoreCase, so earlier tables such as GRID_STD.DBF or Loc_Nois.dbf still go. I could write narrower patterns for IsNamed instead. But how MatchesAny treats wildcards and letter case would then decide the outcome, and names taken from the same resources the writer uses cannot drift from what the run produces.

I don't want to copy the traversal, which has the property that matters here: the folder is opened once without following a link below the study, and each file is removed by its name in that folder. So I'll move the loop into a template, DeleteWhere, that takes a predicate. DeleteMatching becomes a thin wrapper around IsNamed, and DeleteAnnualizedTables passes its exact-name check. The other behaviour stays as it is: a link goes as a file does, and a directory named like a table stays. I need to include the header that declares equalsIgnoreCase. DeleteCaseResultFiles and the failed-run path should keep the broad patterns, though that path still needs a look to confirm it does.

The test should put analyst files in the scenario folder that resemble the tables: pop_nois_2019.dbf, Grid_Std_2019.dbf, loc_nois.dbf.bak and Pop_Nois_Copy.DBF. It should also put earlier tables there in mixed case. After a successful run, the analyst files must be unchanged byte for byte and the earlier tables rewritten. After a run made to fail, the analyst files must be gone, so that the failure cleanup is shown to be unchanged.